The byte-by-byte key comparator in the index file test exists only there. The B-tree model tests key their std::multimap models with the default ordering, and an optimised g++ 12 build can warn falsely on the memcmp inside std::vector's ordering. Both test files should share one comparator.

The index file test defines KeyBytesLess locally. It is a struct that compares two byte vectors element by element up to the shorter length and then orders by size. Its comment says it exists because an optimised g++ 12 build warns falsely on the memcmp inside std::vector's own ordering. The B-tree tests keep `std::multimap<TKey, uint32_t>` models with the default less. TKey is probably a byte vector, so they can hit the same false warning. Copying the struct into a second test file would leave two definitions to keep in step. I'll move it into a small shared header, key_bytes_less.h, and include that header from both tests.

In the B-tree tests, every multimap model needs KeyBytesLess as its third template argument. That covers the models in the random, hinted, ascending and unique tests. The parameters of CheckUncountedSeek and CheckAgainstModel need the same argument, or the types won't match. The ordering itself doesn't change, because lexicographic byte order with shorter-prefix-first is what std::vector's less gives. The model ranks used by the seek checks therefore stay the same. The header needs its own includes for vector, cstdint and algorithm (std::min), and it needs an include guard. The existing randomized model tests already pin the behaviour down. The main checks are that they still pass and that the build no longer emits the warning.